An on-change subscription can send a client stale data. If the updater is loading data for a pending change and a newer change is reported before that load returns, the older load's result can still be sent, or can overwrite the newer data that was parked while the update limit runs. The client can then end up with a last notification that differs from what a GET returns now, or receive the same newer data twice. The newest change's data should always win. Once changes stop, the client's last notification must match current data and arrive exactly once.

Today `subscribedDataChanged` first checks `isInitialized()` and `canSendNow()`. It then loads or copies the notification without holding the lock. Only after that does it take `m_mutex`, set `m_updatePending`, clear `m_pendingData`, and either send or schedule. `tryToSendUpdate` takes whatever is parked in `m_pendingData` under the lock. If nothing is parked, it loads outside the lock and then calls `sendUpdateLocked` on the result. Nothing ties loaded data to the change it was loaded for.

That gap is the cause. Say the updater begins loading {"v":2}. A new change arrives with {"v":3}, either already loaded by its group or with no data. If the update limit is still running, `sendUpdateLocked` parks {"v":3`}. Then the updater's load returns, and `sendUpdateLocked` either sends {"v":2} or parks it over {"v":3}. The reverse race is possible too: a reporting thread's own load can finish after a later change has been counted. Loading under the lock is not an option, because both threads deliberately load without `m_mutex`. Comparing contents with `isNewNotificationLocked` only checks against the last sent notification, so it cannot tell which of two loads is newer.

I will give the class a change counter, `m_changeCount`, guarded by `m_mutex`. `subscribedDataChanged` increments it before loading anything and keeps the new value as its stamp. In that same locked section it also sets `m_updatePending`, clears `m_pendingData`, and reads the initialised flag and `canSendNowLocked()`. From that point on, any load already running elsewhere counts as older. After loading, it sends only if its stamp still equals the counter; otherwise it schedules. In `tryToSendUpdate`, the stamp is `m_pendingStamp` when parked data is taken, or the counter value before loading when it has to load. If a newer change has arrived by the time the load returns, the data is dropped and the method returns `!m_updatePending`. That is false while the new change is still pending, because the new change set it, so the updater tries again. `sendUpdateLocked` takes the stamp and records it in `m_pendingStamp` whenever it parks data. The public `sendUpdate` passes the current counter, so its caller's data is treated as belonging to the newest change. The header needs the two fields and `<cstdint>`.

Some edge cases matter. A parked notification is always cleared when a new change is counted, so a parked stamp can never belong to an older change than the current one. A change that arrives without data and cannot load yet still just schedules, as before, and the updater's next load serves it. The counter is 64 bits, so wrap-around is not a practical concern. `m_updatePending` is still cleared only by `sendUpdateLocked`, and it now only ever sees data from the newest change.

The periodic subscription has the same kind of race in `m_latestData`. It needs its own counter, and a stamp kept with that data, so an older load or a failed (null) load never replaces newer data. I will adjust it alongside, and document the rule "newest data wins" in both headers.

The test should hold the updater's fetch after it has read {"v":2}. While it is held, the test sets {"v":3} and reports a change, in two variants: with the group's loaded data and without data. Then it releases the fetch. It should check that the updater's turn reports false, that the next scheduled notification carries {"v":3}, and that nothing else follows it.